The console test that checks pressing Play while a song with lyrics is already playing is unreliable. It waits for the player's position to move past zero under whatever real sound device is present. It then expects the second Play to leave the position at exactly zero. A real device can report a new position between that second Play and the check, so the test can fail by chance. The test should give the same result on every machine. It should also confirm that after Play zeroes the position, the song keeps playing from where it was.

Today the test types "0042", clicks Play, and waits until m_state is 1 and m_positionMs is greater than 0. It then reserves "0007", clicks Play again, and expects m_positionMs to be 0. Progress comes from a real output device running in the background. If the device reports a position after the second click but before the EXPECT_EQ runs, the check sees a nonzero value and fails. The trouble is timing, not the console logic. The test also never shows that playback continues afterwards, which is half of what its name promises.

Rather than retrying or loosening the check to "small", I want the clock under the test's control. The audio layer appears to offer a fake output whose Settings take a `now` function, and a driver chosen by name with SelectOutputDriver. I'll point `now` at a fixed base plus a static atomic millisecond counter that the test advances. The base is one hour so time never starts at zero. The counter is atomic because the player probably reads it from its own thread. It must be static, since the captureless lambda has to convert to whatever `now` expects, and I reset it to zero at the start.

A scope-guard struct restores the default driver and an empty Configure on exit, so a failing ASSERT doesn't leak the fake into later tests. With the clock held, I wait only for state 1, then set the counter to 50 and wait for the position to equal 50 exactly. I keep 50 below what I understand the fake device holds, so it never runs dry and stops. After the second Play, the existing checks pin the position at 0, the queue, the current number and m_bPlaying. Then I move the counter to 80 and expect the position to reach 80, showing the song went on from where it was.